The client page bench keeps its own private copy of the client page's control IDs as bare numbers, and even reports the data list as a literal 1056. Other benches and the walkthrough test keep their own copies of the same numbers, and the same values mean different controls on different pages. If a page's IDs ever move, each copy has to be found and fixed by hand, and a missed one makes the bench poke the wrong widget. The bench should name the client page's controls from one shared definition, and its behaviour should not change.

Right now the client bench declares nine constexpr ints at the top of its anonymous namespace: kServerAddress 1052, kPortEdit 1039, kProtocolCombo 1053, kConnectButton 1054, kDisconnectButton 1055, kSendEdit 1040, kHexSend 1042, kSendButton 1043 and kClearCounters 1060. MissingControls also pushes a bare 1056 when the page has no DataList. These numbers drive everything the bench does through Item<T>(id): filling in the host and port, picking the protocol, clicking Connect and Disconnect, clearing counters in BeginSection, typing and sending in Udp, and checking that Connect is enabled again in Drop.

The problem is duplication. The walkthrough test has its own ClientId enum with the same values under other names, kClientHost and kClientSendBox among them. The TCP server bench hard-codes 1039, 1041 and 1062, and the UDP bench lists eight raw numbers. The numbers also collide across pages. On the client page 1042 is the hex-send checkbox and 1043 is the Send button. On the TCP server page, going by the walkthrough's enum, 1042 is Send, and on the UDP page 1043 is the send box. So a number copied from the wrong file compiles and runs, but it acts on the wrong control or returns null.

I'm moving all of these to a single pages/control_ids.h with one namespace per page: ClientIds, TcpServerIds, UdpServerIds and IpInfoDlgIds. This bench then includes it and uses ClientIds::kHost, kPort, kProtocol, kConnect, kDisconnect, kSendBox, kHexSend, kSend, kClearCounters and kDataList. Keeping a local alias for each name would still leave two places to keep in step, so I'm deleting the local block outright. A namespace per page is better than one flat enum because the values overlap between pages: Port is 1039 on the client but 1006 on the TCP server. Page-qualified names also make a cross-page mistake obvious when reading the code. I'm renaming to match the walkthrough's vocabulary, host and send box, so every caller uses the same words.

Not everything moves. kTcp and kUdp are indexes into the protocol combo, not control IDs, so they stay local. The ordering comment about the empty first item stays with them. The 1056 in MissingControls only labels what is missing, because the check itself goes through m_page->DataList(). Still, naming it kDataList makes the report readable and keeps it tied to the page. I need to confirm that every value in the header is exactly what the bench used: host 1052, port 1039, send box 1040, hex send 1042, send 1043, clear counters 1060 and data list 1056. A single typo there would move the bench to a different widget without any compile error.

The same edit reaches the other users. The walkthrough drops its three enums. The TCP server bench swaps its filter constant and the 1039, 1041 and 1062 literals. PageBench and UdpBench build their ListeningPageBench lists from named IDs, UdpBench's delete-peer click uses a name, and the IP info dialog test uses IpInfoDlgIds. Probably the page sources themselves should draw on the header too, so there is truly one definition. That needs a look, because if the pages keep private numbers the header becomes just another copy.

For verification, the sign that the names resolve correctly is that MissingControls comes back empty for a freshly built client page. The bench sections should then behave as before. Connect should reach the local server, the UDP send of "x" should be heard, and Drop should still find Connect enabled. Across the other files, the walkthrough's connect-and-exchange steps and the IP info test's combo and address checks pin the same property for their pages.